Removal still knows about every kind of app Tandrel handles. It checks wrapper bundles itself (Info.plist identifier, skeleton, `.app` extension, same folder) and calls into the Linux desktop-entry code when uninstalling. Uninstalling also assumes exactly one instances folder and one data root. Each kind of app should decide for itself what launcher it made and remove it. The shared removal code should keep only what all kinds have in common. That covers data folders named by an instance id, which may now sit under any of several data roots, and emptying a data root on uninstall. The goal is that adding or changing a kind of app no longer means editing the removal rules.

Today this file does three jobs. `removeWrapper` decides whether a bundle is Tandrel's. It reads `wrapperInstanceId`, falls back to `isWrapperSkeleton`, compares the parent folder with `sameFolder`, and insists on `hasAppExtension`. `removeDataFolder` accepts a recorded path only if it equals `<dataRoot>/<id>`, or the same under the root's resolved path. `removeEverything` walks the spaces folder and then the data root, removes each root once it is empty, and finally calls `desktop::removeEverything`. So the file pulls in `DesktopSpaces.h`, `InstalledApp.h`, `Ownership.h` and `NameOrder.h` only to recognise launchers. That is why it is the wrong home for the logic.

The direction elsewhere is a per-kind abstraction. Every kind answers for its own apps and launchers, and the Store asks the right one. A launcher is therefore "what its road recognises as its own". Wrapper recognition moves out with the bundle road, and desktop entries already have their own removal. I do not want to keep `removeWrapper` here behind a kind check, because that leaves the knowledge in the shared layer. Instead I delete it together with `parentOf` and `sameFolder`, which only it used. I also drop `removeEverything`. Once the spaces-folder half and the desktop call leave, what remains is a data-root sweep, so I rename it `removeDataRoot(dataRoot, report)`. It appends to a caller's report instead of returning its own. That lets an uninstall collect leftovers from every kind and every root into one message.

The kinds still need the primitives for their own removals. So `removeReporting`, `entriesOf` and `removeRoot` leave the anonymous namespace, and `isFinderMetadata` gets declared in the header as well. That way a bundle road can sweep its instances folder, drop `.DS_Store` files and remove its root the same way this file does. `describe` and `fileNameOf` stay private. The only include the file still needs for ids is `InstanceId.h`, probably for `isInstanceId`.

Different kinds may keep data under different roots. `removeDataFolder` therefore takes a `QStringList` of roots. The recorded path counts as named if it matches `<root>/<id>` for any root, either literally or through that root's resolved path. I loop and stop at the first match. `realRoot` is recomputed per root, and anything after that point keeps the value from the matching root. That value still needs a check against the unchanged lower half of the function, which should use the root that matched. With an empty list, or without a valid id, nothing is named. An existing folder at the recorded path is then reported as `NotItsDataFolder`, as before. A recorded path under a moved or linked root must still match through `fs::resolvedPath`.

Callers have to follow. Every `removeWrapper` call site moves to the owning road's launcher removal. Every `removeDataFolder` call passes the list of roots the roads use. Uninstall iterates the roads' places and calls `removeDataRoot` for each data root into a shared report. The header's opening comment should describe launchers generically. The icon code is being routed the same way, through `roadFor(path).icon(path)`.

Tests should pin down several cases. A data folder under the second of two roots is removed. A recorded path that matches no root is left and reported. A link or unknown entry inside a data root is reported as `Link` or `NotMadeByTandrel`. `.DS_Store` goes, and the root is removed only when it ends up empty or is a link. Several `removeDataRoot` calls into one report should accumulate leftovers. The old wrapper cases (a foreign bundle, a link, a skeleton) belong in the bundle road's tests now.